When a Tovrek7 HID device is found but refuses to be opened, the failure text should clearly say that both the input and output handles failed, and name the vendor ID, product ID and device path. That text must also reach the failed message's error text with the device's own wording intact. Without this, a refused open is hard to tell apart from other initialisation failures.

The constructor of Win32::CHIDDeviceImpl throws a std::runtime_error when it cannot initialise the device. I want a test that pins the exact text for a refused open: the "Tovrek7 USB HID: Failed to initialise with VendorID:… and ProductID:… and path: …" prefix, then " : Both input and output handles failed". The IDs print in decimal, so 0x007B and 0x0141 appear as 123 and 321. There is no blank after "ProductID:", the same as after "VendorID:", and I will note that in the test so nobody "fixes" the spacing. The path in the expected text has to come from findDevicePath, so I assert it is non-empty first. The test also needs to unplug the bus device at the end so later tests start clean.

The fake bus device and the Tovrek7Sim faults each need a way to refuse opens. That probably means adding it in both places. On the thread side, I check only startsWith and endsWith, not the whole string. The thread's "Tovrek7 USB HID: " prefix comes before the device's own identical prefix, and a trailing space follows "failed". The message should end in DEVICEERROR.